Two things about building a dose factor file from a text description need fixing. First, the description file and the logo it names are read whole, whatever they are. A logo path that points at a pipe, a device or a huge file can hang the tool or use up memory, and the user gets no clear reason. Both reads should refuse anything other than an ordinary file of sensible size, and say why. Second, a factor file can now be marked as a demonstration. Users need an optional `Demonstration: yes/no` line in the description, and the marking should show in the printed summary.

Today `readFactorDescription` opens the description with a plain `QFile` and calls `readAll`. `parseLogo` does the same with the BMP path it resolves against the description's folder. Neither read has a limit, and neither checks what kind of file it is opening. A named pipe would block on read, and a very large file is loaded into memory before `decodeBitmap` ever gets to reject it. The sibling readers for factor files, photographs and prepared reports are moving to `files::readBounded`, which takes a size ceiling and a short description of what is being read. It throws a `ReadError` carrying a `problem()`, a `reason()` and a full `message()`. I want these two reads to go through the same helper so the whole project has one policy on what it will read.

What I want to keep is the existing open-failure wording. For the logo, that includes the hint for a value that looks like "640x480", which is the size `factors show` prints, and users paste it back in. So I catch `ReadError` and split on `problem()`. `CannotOpen` rebuilds the old message, with `e.reason()` taking the place of `file.errorString()`. Every other problem (too large, not a regular file, a read failure) is passed on through `e.message()`. For the logo I prefix that message with "Logo: " so it reads like every other `LineError`, and the caller still adds the file and line number.

For the logo's ceiling I use `kLargestFactorFile`. The logo ends up inside the factor file, so a bitmap larger than that could never produce a usable file anyway. The description gets its own ceiling, `kLargestFactorDescription`. I pass the absolute path to `readBounded` for the description, to match how `readFactorFile` now calls it. The path `parseLogo` builds is already absolute.

The demonstration flag is a field on `FactorTables`. `readFactorBytes` now sets it from a trailing mark, and `factorFileBytes` writes the extended tail when it is set. Here it needs a parser entry in the field table. The entry trims the value and accepts exactly "yes" or "no". Anything else raises "Demonstration: expected yes or no, found …". It must be optional, so I keep it out of `kFieldNames`, which probably drives the check for missing required fields, and put it in a separate `kOptionalFieldNames` list. The comment on that list records the default ("no"). The unknown-field message builds its list of known names from `kFieldNames`, so it has to add the optional names too, or a misspelled "Demonstraton" would produce a hint that never mentions the right spelling. The duplicate-field check goes through `seenOnLine`, which keys on the field name, so it should cover the new field without any change. `describeFactors` gets a "Demonstration" line printing yes or no, so `factors show` reflects the flag.

One edge case is case sensitivity. "Yes" is rejected, because the comparison is exact after trimming. That matches how strictly the other fields are parsed, and the error says exactly what is expected. Another is an empty value: it is rejected with the same message, showing an empty quoted string.

Tests should cover several cases:
- A description with no Demonstration line parses with the flag false.
- "yes" and "no" with surrounding spaces parse.
- "maybe" and an empty value raise the expected message.
- A repeated Demonstration line is refused.
- The unknown-field error lists Demonstration.
- A logo path that is missing still gives "cannot open file" with the size hint.
- A logo path that is a directory, or a file over the ceiling, gives a "Logo:"-prefixed error without hanging.
- An oversized description is refused.
- A description marked yes round-trips through `factorFileBytes` and `readFactorBytes` with the flag intact and its other fields unchanged.